The hostile-files test builds its "binary.dat" fixture from a string literal but passes a length longer than the literal. It reads past the end of the array, which is undefined behaviour that sanitizers can flag. The fixture should contain exactly the intended bytes.

In WhatIsNoDataFileIsRefusedWithTheSampleReadingError, the fake ELF header is built with std::string's pointer-and-length constructor, which takes an explicit count. I need that constructor because the literal has embedded NULs and ends in a few non-NUL bytes. Counting the escapes gives 20 bytes. The leading "\x7f" is split off so that the following E is not read as part of the hex escape. The code asks for 22 bytes, so it copies the terminating NUL and one byte past the end of the array. That is undefined behaviour, and the fixture's content is not deterministic.

The simplest fix is to make the count 20. I keep the explicit length rather than switching to a plain C-string constructor, which would stop at the first embedded \0. The 300-byte '\x90' padding and the rest of the test stay as they are. The test still only needs the file to be refused as non-data. A sanitizer build running this test should now be clean.